The input path that splits a packet of short MIDI messages works out each message's length with its own inline table of raw hex values. Other MIDI code is moving to shared named byte constants. The same length rule should live with those constants, so every platform path agrees on how many bytes each status takes.

Today deliverInstrument walks the packet and picks a length for each status. Program change, channel pressure, time code (0xF1) and song select (0xF3) take 2 bytes. Anything at 0xF6 or above takes 1. Everything else takes 3. I want that rule as a constexpr helper in the shared bytes header, next to isStatus and the status constants. That needs a tune-request constant, and I am adding a seven-bit data mask there as well. I considered reusing dataBytesOf plus one, but it sits in an anonymous namespace in another module. It also returns 0 for the undefined 0xF4 and 0xF5, where the packet road uses 3, so reusing it would change how packets are split.

The one subtle case is 0xF7. The old `>= 0xF6` test gave an end of SysEx length 1. I do not want the shared helper to treat SysEx end as a short-message status, so it returns 1 only for real-time bytes and tune request. The caller must therefore keep an explicit stray-SysEx-end case of length 1, or splitting would change. A data byte seen in status position still falls to 3, as before. Tests should assert each class: channel kinds, 0xF1 to 0xF3, 0xF6, 0xF8 to 0xFF, and 0xF4 and 0xF5. They should also check that a packet containing a lone 0xF7 splits as it does now.